When a retrieval request names a persistent full-text or vector index and its SELECT reads the table's current rows one for one, the request always fails. The error is the corruption "persistent retrieval: missing admitted text data" (or "vector data"), even when the index definition matches the request. Such requests should be answered from the named index itself. The search should cover only the documents of the rows the SELECT returned, ranked with those documents' statistics, and the index should be read in place without being changed. That makes named indexes usable instead of a dead end.

Today both retrieve_full_text and retrieve_vector look up the named index and check its definition against the request with check_named_full_text_index or check_named_vector_index. When rows.current is set, they give up with a corruption error, because until now this build never kept index bodies. A SELECT that is not current falls through to a transient corpus or transient vector index built from its own rows. Index creation and drop now really populate bodies, and the statement seam calls create_retrieval_index and drop_retrieval_index. So the current path can actually search the index.

In the current branch I'll first collect the admitted IDs with collect_filter_ids(rows, *named, columns). For full text the columns are the text columns. For vector search it is a one-element array holding the vector column, so both share one helper. That helper probably compares the SELECT's IDs against the index's sources and reports "current SELECT and index IDs disagree" when they don't match. The updated test expects exactly that message for the all-rows full-text case. Next I take the body with std::get_if, TextCorpus for full text and VectorIndex for vectors. If the body is the wrong kind, I keep the existing "missing admitted ... data" corruption text, so the old message still means something real. Then I run search_full_text_filtered or search_vectors_filtered restricted to the admitted IDs. Filtering inside the search, rather than building a new corpus from the admitted rows, lets the index be read in place. BM25 statistics still come from the admitted documents alone, as the header comment now promises. I'm assuming the filtered functions compute it that way, and I should confirm that.

Converting hits to RankedIds now happens twice in each function, once on the named path and once on the transient path. I'll pull it into two small helpers in the anonymous namespace, ranked_text_hits and ranked_vector_hits. transient_vector_search and the tail of retrieve_full_text will use them too. Search errors map through the existing full_text_query_error and vector_query_error, so error texts stay consistent between named and transient searches.

Edge cases. The ID check has to run before the body check. The test makes the vector index's sources hold IDs 1, 2 and 3 with empty SourceEntry values, so the ID collection passes, and then expects the wrong-body corruption. The order of these checks therefore decides which message appears. Non-current SELECTs must still be answered from their own rows and give the same output as without an index, and that path is unchanged. The named index is passed by const reference, so nothing gets copied or mutated.

Other pieces move with this. The statement seam now really creates and drops indexes. The header comment here has to describe reading from the index instead of the old corruption. The index-body header gains retrieval_row_value and limits, which collect_filter_ids probably relies on. Tests should pin down four things: the disagreeing-IDs error on a current SELECT, the wrong-body corruption once IDs agree, equality of named and transient answers for non-current SELECTs, and ideally a positive case where a current SELECT over a populated index returns the same ranking as the transient search over the same rows.